The Windows directory listing re-folds the mask's case for every entry it reads, and it folds every name even when the mask is "*" or "*.*". The POSIX listing avoids both costs. Large folders should list faster, and both platforms should treat those catch-all masks the same way.

Right now FindFiles on Windows narrows each cFileName and then calls MatchesMask(rec.Name, mask). That call runs FoldCase32 on both the name and the mask before MatchesFolded, so the same mask gets folded once per directory entry. The POSIX listing already folds the mask once before its readdir loop and skips matching entirely for "*" and "*.*". The Windows one has neither optimisation, and it may not treat "*.*" the same way for dotless names.

I'll put that logic in a small class, TMask, next to MatchesMask. It folds the mask once and records whether it is one of the catch-all forms. The Windows loop then builds one TMask before FindFirstFileExW and calls Matches on each entry. I'll reduce MatchesMask to TMask(mask).Matches(name), so there is a single definition of matching instead of a copied matchAll test. I'd rather not add a pre-folded overload of MatchesMask, because callers would then need to know about the folding. Tests should check that "*.*" matches a name without a dot, that matching ignores case, and that MatchesMask gives the same results as before.